The deletion tests run each object of a linked scene alone: a character on its path, a filter layer, a button and its pictures, a menu, a timer. Each is deleted from its handler, from a method the handler calls, under its name again, or just before a game switch. Nothing yet covers deleting several linked objects together. Examples are a character and its path, a filter with its target and layers, a picture and its copies, or a text and its font. Users do this constantly when a scene is torn down. A freed object reached through a surviving partner, or through one being deleted next, is the likeliest remaining crash. It should be covered in every state the engine can hold these groups in, in both orders, and at different timings.

Today the suite parameterises single victims over events and deletion styles. Each run is the real executable under the sanitizers, and the script's printed output is compared against what it should be. That catches a freed object touched while its owner still stands. It says nothing about two linked objects going in the same handler. There the second deletion walks links the first left half-cut. It also says nothing about the survivor of a pair reaching for its partner on the next frame. The drawable link code is being reworked into intrusive per-drawable link lists cut on death. That is exactly where such ordering bugs would hide, so I want end-to-end coverage alongside the unit tests of the links.

I describe each test case as data instead of hand-writing scripts. There is a table of parts, each with the assembly that makes it and whether it is drawable (can be a filter layer). There is a table of states, each with a script run after the links and, where the state has its own engine event, the object raising it and the event name. Walking raises onvisit on the path, Turning and Fading raise onsetframe on the hero, and Playing raises onendframe. A group lists its parts, its links, the states that make sense for it and the sets of victims. Crossing states, "by a timer or by its event", three timings and both orders gives every case. The alternative of separate TEST_Ps per combination would mean hundreds of process launches. So one parameter is a group, and all its cases run as chained games in one executable, each game playing the next with gameapi play, the last going to exit.

The character needs to change every frame for Playing and Fading to mean anything. So I write a looper file with sixteen looping actions, two frames each, showing the same saved picture four pixels apart with delay 1. Its picture is made in the script, saved to scripts/p.bmp and hidden before the first game. The Layered state is special. After the links it makes a background and a second filter and blends every drawable part of the group into it, so each victim is also someone else's layer.

Label scopes are source-wide, so every label gets the game name as a suffix. A timer ticks every frame and drives a step counter through a kill method. When the state has its own event, that event calls kill. The timer still starts deletions at frame 12 in case the event never comes, and at frame 2 otherwise. Across frames, each step deletes one victim. In one handler, all go at step 1, and the "before a switch" timing plays the following game right after. A few steps after the last deletion the next game starts, so there are safe points between deletion and teardown.

Edge cases I want covered include a filter taking the character from the path's own zoom filter and a character that is itself a layer. Others are a button with only one picture and a copy playing smoothly off the original. A text whose font dies first belongs here too. Sets include pairs, triples, and pairs that leave a third member alive.

Each victim's name is printed right after its delete, as is each case's label at init, and the expected output is built the same way. A missing print means the script stopped. A sanitizer report means memory trouble. Either points at the exact case. The header comment gets a sentence describing this new section.